The file-local helper functions in the shell main window tests (menuTitles, entries and menuNamed) start with a lowercase letter. The project's other free functions, such as clitest::RunCli and ui::StructureNodeKey, start with a capital. The same mismatch shows up in other test files, which use helpers like run, rows and u8. Bring these helpers in line with the capitalised style for free functions so the test code reads the same way throughout and naming checks stop flagging them. Test behaviour must not change.

The test file defines three helpers in an anonymous namespace. menuTitles collects the texts of a menu bar's actions, entries collects the texts of a menu's actions, and menuNamed looks up a QMenu child of the MainWindow by object name. All three are lowerCamelCase. Nearby code names its free functions in UpperCamelCase, for example clitest::RunCli and ui::StructureNodeKey. Member functions such as setStartupDelay and findChild stay lowercase, and that is the distinction I want to keep: only free functions change case, methods do not.

The fix is a plain rename to MenuTitles, Entries and MenuNamed, applied to every call site in the file. That means the big menu-layout test and the window-list test, where the list of entries is asserted to be "&1 甲" and "&2 乙". Wrapping the helpers in a struct or a fixture is another option, but it would add structure for no reason. A rename keeps the anonymous-namespace linkage and the behaviour exactly as they are. Because the helpers have internal linkage, no other translation unit can depend on these names, so nothing outside the file breaks.

Other test files get the same treatment for consistency. The CLI test's run becomes RunCommand, not Run, which probably reads clearer next to clitest::RunCli. The structure-matching dialog test gets Rows and Entries. Its Entries takes a QComboBox, which is a different overload from the QMenu one, but it lives in a separate file and an anonymous namespace, so the two do not clash. The import lifecycle test's u8 becomes U8. Fixture member functions like rowsOfProject, count and import stay lowercase because they are methods.

No behaviour changes, so no new test is needed. The existing tests act as the check: they must still compile and pass with the same expected menu titles, entries and tree rows. The one thing to watch is a call site left on an old name. Inside the anonymous namespace a missed call fails to compile rather than silently binding to something else, unless a similarly named symbol happens to be visible. So I will build every affected test target and search each file for leftover lowercase calls.